Today, pressing 退出 on the page or Ctrl-C ends the UI server without the running command being allowed to finish. Quitting should behave like Ctrl-C on the command line. The running command should stop after its current request, and its result should be recorded. A second Ctrl-C should give up that request as well. Without this, a quit can cut off a task mid-way and leave it unrecorded.

At the moment the watcher thread in runUi polls until serve() returns or the pacer reports a stop, and then calls server.stop(). That stops the running command right away. The page's quit goes down a separate path: a detached thread inside the server sleeps 100ms, runs an optional m_onQuit callback, and calls stop() itself. So neither path waits for the current request to finish, and a second Ctrl-C has no meaning. I want one path for both. The server will only record that a quit was asked and expose it through quitAsked(). The watcher will also watch that flag and then call server.finish. finish asks the app to stop, waits until m_busy clears, and stops once more if ConsolePacer::abortAsked() becomes true.

Keeping the watcher as the single place that ends the server also removes the detached thread that captured the owner. Edge cases: if finish is called while nothing is running, it should return at once. A question left waiting is probably woken by the stop. Tests should check three things: a quit through the page waits for the current request and records it, a second abort gives that request up, and serve() returns in every case.